The limiter's lookahead peak tracking uses a monotonic queue. Its per-sample cost depends on the data: long descending runs and repeated values make some samples do much more work than others. I want the lookahead maximum found in constant time per sample, with no branches that depend on the data. The sliding-peak test should keep checking it against a full rescan of the window.

Today pushWindow keeps a ring of delay-line slot indices. Their values decrease from head to tail. On each write it pops the expired head and then pops back entries that are no larger than the new value. That is amortised constant work, but the inner while loop length depends on the input. Every step is also a compare-and-branch on the data. I'd rather have a van Herk/Gil-Werman style split. The window always covers the tail of the previous pass over the line plus the head of the current one. So I keep a running prefix max for the current pass. When writeIndex wraps to 0, I recompute a suffix-max array over the just-completed pass. The answer is then max(prefix, suffix[writeIndex + 1]), or just prefix at the last slot.

The test only needs the type and member renamed. The queue's slots become the window's suffix, sized to the line length. I also reword the comment so it stops referring to a queue. Lengths 1 and 2 are the edge cases, where the whole window sits in the prefix or the suffix is one slot long. resizeLookahead must fill suffix and prefix with silence so nothing stale leaks into the first pass.